When a one-argument background call task runs, its stored argument is copied into the call rather than handed over. A save task carries a record of about 1 MiB, so every save copies that record once more on the worker thread. That is wasted time and memory on a path we are trying to make quicker. Since a call task runs only once, the call should receive the stored argument itself.

The one-argument call task probably keeps its argument as a member and invokes the method with it as an lvalue. When the method takes its parameter by value, as a save does with its byte vector, that makes a full copy. The task runs exactly once and never touches the argument afterwards, so moving the stored argument into the call is enough. I prefer that to changing callers to take const references. The parameter type belongs to the callee, and a callee that wants to own the bytes would just copy them again. For types that have no move constructor, std::move falls back to a copy, so nothing breaks.

The test should prove the bytes are not duplicated anywhere between construction and the call. I'll give the task a vector by std::move and record its data() pointer beforehand. The method takes the vector by value and records the pointer it sees. After running frames until the root is empty, the two pointers must match. A copy at construction or at the call would give a different buffer. The test file also needs the string and vector includes.